The shared test support still carries a CSV field splitter and a large Git history fixture, and it depends on the diff-row samples only for that fixture. I want it trimmed of helpers the tests no longer rely on, so it stays small and easy to follow.

The header declares `csvFields`, which splits one CSV line into its fields, unquoting quoted fields and turning doubled quotes into one. It also declares `GitHistoryTest`, a `GitTest` fixture whose `SetUp` builds a repository. That repository gets commit v1 with the annotated tag r1, then v2 on main with edits, deletions, renames, CP932 content and COBOL files. The definitions sit in the companion source, and that source includes `support/diff_rows.h` only for `kCalcOld` and `kCalcNew` in the fixture's setup. Dropping the declarations here and the definitions there lets that include go too.

Before deleting, I need to search the test sources for any `TEST_F(GitHistoryTest, ...)` or call to `csvFields`. If one remains, the build breaks, and I would rather move that fixture next to its users than keep it in shared support. `GitTest`, `resultLines` and the other helpers stay as they are. The check afterwards is simply that every test target still builds and the remaining tests pass unchanged.